Uyghur and other Arabic-script names in reports print as separate, unjoined letters. Exported PDFs also need text that reads back as the right characters, including Chinese ideographs whose glyphs the CJK font shares with radicals. Today those can extract as the radicals. Report PDFs should show properly joined script and stay searchable and copyable.

Today `Report::exportToPdf` prepares the report, opens a `QPdfWriter` on the path, sets 300 dpi and the creator, and lets `ReportPainter::paintAll` draw onto it. To get every character into the PDF's text, the printing code avoids shaping. `GridPrinter`'s comment says its base font uses `PreferNoShaping` like the report engine's fonts. That keeps Arabic-script letters apart instead of joined, and it still does not help when the CJK font maps one glyph to both an ideograph and a radical. I want to draw shaped text and keep the mapping myself. `paintPage` will note each text's glyphs in a layer, and `paintAll` will return that layer. After the file is complete, I rewrite the PDF's character maps from it.

The writer has to be destroyed first so the file is flushed and closed. That is why painting happens inside an immediately invoked lambda, and `writeInto(path)` runs only afterwards. If the rewrite fails, I raise `AppException` with the same printer/file message. The designer preview and `GridPrinter` also have to pass or return a layer. Tests should check two things. Joined Uyghur is drawn narrower than the same letters split by zero-width non-joiners. The PDF text, read through pdftotext, contains the word and the ideograph cases.